The test fake of the operating system cannot model two things the new tests need. It has no machine tick that runs apart from the wall clock, so setting the clock back is indistinguishable from time passing. A full disk can only fail every write, not writes to one file. Tests of deadlines and of a failing event-file write need both.

Right now FakeOs keeps a single `now`. Now() returns it and SleepMs advances it. WriteFileToDisk is inline: it fails on every write when writesFail is set and otherwise passes the write to the real system. I want to test that VesperonCmd commands to the desktop are judged against a deadline on the machine's tick, so a tick has to move with pauses but not when a test sets `now` back. I add a tickMs counter with a TickMs() override. It starts at an arbitrary nonzero value so that deadlines just before it still make sense, and SleepMs bumps it alongside `now`.

For the disk, a global flag can't show that the done record stays as it was when only the event file's write fails, because the record's own write would fail too. I add a set of failingWriteTargets. The check has to match the target itself and also the temporary file a one-step write places beside it: the target path, then ".", 12 digits, then ".tmp". I therefore match on the exact length and on the dot positions, and I take the mutex while reading the set. The body moves out of line. Tests should pin down that import, /in, /delete and /cancel leave both the file and the record unchanged when the write fails.